When there are many loci, the genotype probabilities underflow to zero in double precision. The mixture likelihood then falls back to its floor, and genotypes look impossible when they are only very unlikely. The estimator should keep the true magnitudes of these probabilities so that the log-likelihood and the tolerance checks stay correct. The shares it estimates should not change. The test fixture has to build and evaluate data the same way.

This fixture's Dataset holds P, the per-population genotype probabilities, and Refresh computes L from Hood over P, theta and the counts. Build fills P through Gmatrx and the class sums S through Genes. For long genotypes the products in P underflow, so q(g) becomes 0 and Hood uses the 1.0e-99 floor. The likelihood is then wrong, and a genotype's maximum can fall below the tolerance bound only because of rounding. The fix is to carry a per-genotype log scale next to P. The true probability is P(i,g)·exp(lscale(g)). Hood adds count(g)·lscale(g) for each possible genotype, and Setfrq compares the bound in logs for scaled columns. The score, the EM step and the line searches use only ratios within a column, so they are left as they are.

Switching P to log space would mean rewriting every Ddot and ratio, so a column scale is less intrusive. Gmatrx, Genes and Hood all gain the lscale argument. This fixture therefore needs an lscale member, filled by Gmatrx and passed through, like the StepState code. Colmax and Genexp still take P alone. Tests should check that an all-zero-scale dataset gives the same L as before, and that a scaled column changes L by the count times its scale while theta updates stay the same.